The checksum cache reports its problems as ready-made English strings passed back through out-parameters. The GUI's "clear cache" action, the command-line tool and the scan runner should get structured errors and warnings instead. Each caller should turn these into its own text, so messages stay consistent and can be worded or translated in one place.

Right now the cache-options handler declares a `std::string error`, calls `ChecksumCache::ClearIn(DefaultFolder(), error)`, and on false hands that string straight to `prompter.inform` as a warning. The engine builds the message itself, as path plus strerror. That couples engine code to user-facing wording. The same pattern shows up in `Open` and `warning()`, which the CLI and scan runner use. So I'm changing `ClearIn` to return a `Status` that carries an `Error`, with the path recorded in it. Callers then format it through `CacheErrorText` from a new texts header.

Here I keep the same flow: an if-with-initializer that checks `!cleared`, and only on failure informs with `CacheErrorText(cleared.error())` and the same Warning icon and title. The confirmation prompt before it stays as is. A missing file (ENOENT) must still count as success. A test should pin that case, and also that a real unlink failure yields an error whose text names the failing path.